The menu-building helper hands back a bare pointer to a freshly made canvas node, so it is unclear who owns it until the parent adopts it. On early returns or failures the node can leak. Ownership should be explicit, with the caller passing the node to the parent.

Today MakeMenu returns a raw CFerroxCanvasNode* for the "panel" node under the cursor, or null when the node's value names no picture. It also takes the parent, so a reader can't tell whether it already attaches the node or leaves that to the caller. Any path in the caller, probably BuildTree, that returns early or drops the result can leak the node. Returning std::unique_ptr<CFerroxCanvasNode> puts ownership in the type. I prefer that to documenting the raw-pointer contract more carefully, because the compiler then enforces it. The null case still means "no picture", now as an empty pointer.

The header comment needs to say that the caller gives the node to the parent. The definition of MakeMenu and its callers must change to move the pointer into the parent. I still need to check whether the parent's add-child interface takes ownership or a raw pointer. The header also needs <memory> included if it isn't already. A test should confirm that a menu is attached when a picture is named, that nothing is attached when none is named, and that no node is leaked in either case.